A hostile PRO file can list a huge number of chip-name entries or data blocks, for example 100,000 chip names or 20,000 overlapping 64 KiB code blocks. Each one is applied, so opening the file takes work far out of proportion to its size. Such files should be refused quickly, with a log line, while genuine PRO files still open normally.

Today readPro refuses only structural faults. Those are an entry table or an entry that reaches past the end of the file, a code block of 65536 bytes or more, and a key record whose key length is 0. It walks the 16-byte entry table from offset 32 and applies every entry in turn, decoding each data block with the last key. Many entries can all point at the same 64 KiB region, so a small table can multiply the decoding work. Capping the file size alone does not help, because the work grows with entries times block length. The fix I choose is to count chip-name entries and data blocks in one pass over the table first. If either count is more than a real PRO file needs, the file is refused before any entry is applied. The caps belong with the other bounds in FileLimits.h, and the header comment should say this.

A benchmark should cover three cases: 100,000 chip names, 20,000 code blocks, and 64 code blocks. The 64-block case is the most a PRO file may hold, per the benchmark's comment, and it must still decode. The flood cases should be refused after a single scan. Tests should also check that a refused file leaves the image and the handler untouched.